The per-supplier report tests, the supplier receiving report and the supplier subsidiary ledger, look for a supplier that no longer matches the seeded data. The seeding now books the regular quarterly warehouse delivery (SI-20417) against supplier "3", not "1". These tests must pass that same supplier so the reports cover the delivery that was actually recorded and stay meaningful.

Right now the "receiving reports of a supplier" row for RRReport_Supplier passes supplier "1" after the april/aprilEnd range, the company, the address and "18". The shared perSupplier list for rptSubsidiaryLedger_Per_Supplier does the same, and that list also feeds its InvoiceSummary subreport. The seeding in warehouseDeliveries now picks packed drugs with m.SupplierID = '3', with 0 instead of 6 as the fourth argument to stocked. It also calls receive for the regular SI-20417 delivery with supplier "3". So a filter on "1" would probably return a report with no rows, or with unrelated ones, and the test would no longer check the delivery it is meant to cover.

The fix is to switch the supplier argument to "3" in both places, so the two stay in step. Because perSupplier is one shared list, changing it once also updates the subreport parameters. I keep "18" and the date range as they are. The other ledger rows do not filter by supplier and need no change. A test should confirm that both supplier-filtered reports run with supplier "3". Ideally it also checks that they show the SI-20417 receipts.